The fake D2XX library stamps its log and its clock with raw CLOCK_MONOTONIC. The program measures its own times, including the main thread's lateness, on its own clock, which counts from the program's start. Each test has to convert the log times before comparing them, and they do it in different ways. The USB test has a private helper for this, and the FTD2XX CTS test uses steady_clock. The fake library's wrapper should hand out its log times and its "now" already on the program's clock, so that every test can compare them directly.

Today the USB test file carries onProgramClock(), which reads CLOCK_MONOTONIC with clock_gettime and subtracts the gap between that reading and framework::MonotonicNanoseconds() from a log time. It is applied in writesIn() to each FT_Write's timeNs. It is also applied in portCheck() to the break-on and break-off times before they are passed to mainThread.worstTicksBetween(). Other tests that read the fake's log or nowNs get raw CLOCK_MONOTONIC. The CTS script test gets around this by stamping its own time with steady_clock, which probably matches only because both happen to be CLOCK_MONOTONIC on this platform.

I'd rather convert once, in the FakeFtd2xx wrapper. I'll rename the resolved symbol to nowNsRaw and add an onProgramClock() member that subtracts the current offset, nowNsRaw() minus MonotonicNanoseconds(). nowNs() then becomes a method that returns the converted value. The log reader converts each entry's timeNs as it builds the vector, so Entry::timeNs is documented as being on the program's clock. The offset is sampled at each conversion. Both are monotonic clocks counting from different origins, so the offset should stay essentially constant, give or take the few nanoseconds between the two reads. Differences such as breakOff minus breakOn are unaffected either way.

In the USB test I'll drop the helper and the <ctime> include, and use e.timeNs and breakOn/breakOff->timeNs directly. The CTS test should take its stamp from framework::MonotonicNanoseconds() instead of chrono. Any other callers of the nowNs pointer need a look, because it is now a function call. The existing assertions on break length and lateness, and the CTS before/after check, should keep pinning down that the clocks line up.